Today a plane network that lacks a translation, a rotation or a scale is rejected outright with a "datum defect" input error. Instead it should be adjusted as a free network. The report should state the defect in words, mark the datum points, and explain what does and does not depend on the datum. Users can then adjust networks with too few fixed points.

At present a separate datum check in network preparation counts fixed points, checks for distances and azimuths and throws a datum-defect input error. In the linearisation path, the engine's datum_defect problem falls through to the generic out-of-range error, because the plane model carries no datum of its own. I am moving the datum logic into a shared plane_datum piece. Linearisation then sets model.datum from the active points, the columns and the current coordinates. The engine's datum_defect then maps to our own datum_defect problem, so defects the engine still cannot resolve keep their message. In the results function, when result.datum.defect is positive, I fill defect_text from gap_words(gaps_of(net, active)). This reuses the same wording the old check produced, so it is not rebuilt in the report.

Each adjusted_point also needs its datum flag, taken from net.datum[k] != 0. The printed report and the CSV both rely on that flag to list and star the datum points. Tests should pin down two things. A network with no fixed point now adjusts, with defect_text naming the translation. A fixed network keeps defect zero and carries no datum column.